Loading a scene file with many nodes is far slower than it should be, and gets worse quickly as files grow. Every new node pays for a scan over everything loaded before it: finding its parent by id, adding it to the end of the root chain, adding it as a parent's newest child, and looking things up by name or id. A file with thousands of siblings, roots or nested nodes should load in time that grows in step with its size. Hierarchy order, which object is found first, and the rule that an object is never its own parent must stay as they are.

Right now `Scene::attachToParent` walks `allObjects` looking for the first other object with the parent id. `findObject`, `findLight` and `objectById` each do their own linear scan. `addGeometry` links every new root through `roots->appendSibling`, which probably walks the whole root chain to find its end. `SceneObject::appendChild` does the same through `firstChildObject->appendSibling`. So each of these steps costs time in proportion to what is already loaded, and building a large file becomes quadratic. My fix is to index objects as `append` adds them: hash maps from id and from name to the first object that has it, and one from name to the first light for `findLight`. Using `emplace` means a later duplicate never replaces the earlier entry, which keeps the old "first match wins" results. I also keep a `lastRoot` pointer in the scene and a `lastChildObject` pointer in each object.

The self-parent rule needs care. The old loop skipped the object itself and kept looking. The new code takes the first object with the id and refuses to link it if that object is the one being attached. Because linking happens right after `append`, no later object with the same id exists yet, so I expect the two to agree. The existing self-parent test should confirm that. In `appendChild` I start the walk at `lastChildObject` but still move forward along `nextSiblingObject`, because siblings can probably also be added through `appendSibling` without updating the parent's pointer. I also set `parentObject` on every child, not just the first, and `previousSiblingObject` on every child after the first.

A test should build a parent with thousands of children, thousands of bare roots, and a deep chain under the parent. It should check that a parents-first walk visits everything in file order, with the deep chain coming after the parent's other children, and that the last child's previous-sibling and parent links are correct.